The spreadsheet export writes its progress counters and the text of the failing step into process-wide globals. That makes the export hard to test and to reuse from a benchmark or other callers. Callers should own the progress counters and receive the failing step's text directly, without any shared global state.

Right now writeWorkbook sets Globals::ProgressTotal to the record count and zeroes Globals::ProgressDone. It then increments ProgressDone once per row. Before each phase it also assigns Globals::PendingErrorText (write failed, headings failed, read failed), and showFailure later reads that global to build the prompt. The tests have to reset these globals in init() and inspect them afterwards, and the benchmark includes processvalues.h only to read ProgressDone. The cause is simply that the state is global.

The wait box already carries the caller's callbacks, so I'll add two optional pointers to it, progressDone and progressTotal. AppState can point them at its own counters, and tests and the benchmark can point them at locals. Both are null by default, so every write through them needs a null check. For the step text I'll add an optional QString *step output, defaulting to nullptr, that is updated at the points where PendingErrorText used to be set. showFailure then takes the step as a parameter. ExportToExcel and ExportToExcelAndShow need to accept a wait box, and their callers need updating. Tests should pin done and total equal to the row count, done left at -1 when deleting the old file fails, and the timer callbacks seeing the counters.